The origins list only offers a trace or a transaction view, one at a time. There is no way to see a message's whole story (inbound, routing, outbound across the days around the chosen date) from the window. Add a right-click menu on the origins list with Trace Message, Show Transaction, Whole Story... and Copy Message ID. Whole Story... opens a story window, also reached by Ctrl+double-click, with Copy and Copy Redacted buttons. Escape and the close box should close the result window, and text pasted into the date box should keep only its digits.

Today `MainForm` is built from the server, the date format, a `FormView`, the user interface and a `ReportSink`. The tests' `FakeView` stands in for both the main window and the result window's report. The origins list reacts only to a double-click, which traces the selected row. `TraceForm` has a Close button, and the test presses it by calling `cmdClose_Click` directly. Nothing in the form layer can open a second kind of window or show a menu, and nothing can put text on the clipboard.

The story needs its own form, `StoryForm`, with a summary label, a tree, Copy, Copy Redacted and Close. Each Whole Story opens a fresh window, like the report window that `WindowReport` creates per showing. So I pass `MainForm` a factory, not one long-lived story view. In the test, a `StoryRecorder` hands out windows that own a `FakeView` and a `StoryForm`. Each `ShowModal` runs an optional `whileShown` hook and then records the view together with whether the busy pointer was still on. That lets the test click Copy and Copy Redacted and press Escape inside the modal, as a user would. `FakeView` also has to answer `ShowMenu`, `ShowTree` and `SetClipboard` and remember what they were given.

Events go through dispatch tables now, so the tests use `Dispatch` with `MainForm::Events()`, `TraceForm::Events()` and `StoryForm::Events()`, not handler calls. On the main window only Quit and the close box end the program. Escape must dispatch nothing there, or a stray key would quit. On the trace and story windows, Escape (kCancel) and the close box close, just as the button does.

For the context menu I keep the entries in one table of caption, handler and default flag, so the menu and the commands cannot drift apart. The edge cases are no selected row, a row with an empty key, a dismissed menu (no choice) and an out-of-range index. The entries are always present but greyed unless the row names a message, and a choice is ignored unless the row is named and the index is in range. Whole Story... is marked default because Ctrl+double-click does the same. The test walks each choice and counts report showings, story showings and clipboard text.

The story must read from the day in the date box: searching from 261130 should cover 261130 to 261202. That means `TellStory(server, "IN001", kDayBefore, 2)`, and the summary and the tree's first heading and row show it. The busy pointer must be on once while the story is read and off again before the window shows. Copy must match `StoryCopyText` of that story. Copy Redacted must drop every address, put placeholders like `<user1@domain1.example>` in their place, and keep `[IN001]`.

The smaller pieces get their own tests. `DateBoxPasteFilter` keeps exactly the digits a keypress would pass. `WindowReport` builds a window up front and fills it only at show time, while still busy. It discards the window after showing and still shows an empty report after a clear. `ReportDisplayText` keeps CR LF as the line break and shows a lone CR or LF, a NUL or an ESC as visible control pictures, mapping CP1252 bytes such as 0x80 and 0x93. The twips/pixel conversion rounds to the nearest and handles negatives. A missing control row throws `std::out_of_range`. The Win32 harness probably needs its own look too, since its result-window callback changes shape.